Reading the review history from a file still at layout version 3, before anything has been written to it (and so before the upgrade runs), does not work. The query asks for the response-time and chosen-answer columns, which a version 3 file lacks. Even if it did succeed, session reviews in such a file carry no stored grade and would all show as "Again". The reviews should come back as they stand, with each session review graded by the program's rule from right and timed-out, no answer times or choices, and the file left untouched at version 3.

Today ReadKeptReviews builds its SELECT from kReviewColumns. It takes the columns the memory needs and, when details are asked for, every column that has a reader. The names go in as they are. The first column is the card, which is mapped through indexOf, and each later one is read by its reader into a ReviewLog::Event. This assumes the file already has the current layout. A file at version 3 that is only read, never written, has not been upgraded, so it has no response_ms or chosen column. Preparing the statement then fails and the caller gets an error instead of a history.

The grade causes a quieter problem. In a version 3 file, session reviews were stored without a grade. The upgrade fills that in by the rule from right and timed_out. The current grade reader clamps sqlite3_column_int64 into kAgain..kEasy, so a NULL reads as 0 and is pushed up to kAgain. Every session review of an unupgraded file would therefore look like a failure.

My plan is to let each column record the layout version that introduced it. The field is since, defaulting to 2, and response_ms and chosen are set to 4. I ask store::VersionOf for the file's version without writing anything. Any column newer than the file is selected as "NULL AS name", so the readers and column positions stay the same. The response-time reader already turns NULL into kNoResponseTime, and the chosen reader already skips NULL, so nothing else changes for those columns. I prefer this to running the upgrade on read, because reading must not write: the file should stay at user_version 3 until its first real write. I also prefer it to a separate query for old layouts, which would duplicate the column list.

For the grade, the reader will map SQL NULL to a new kNoGrade, 0, and clamp otherwise as before. When the version is below 4, I append right and timed_out after the read columns. They sit at positions read.size() and read.size()+1, since the selected names and the read vector grow together. An event that comes out with kNoGrade then gets GradeOf of those two flags. For a version 4 or later file a NULL grade still becomes kAgain, exactly as the clamp gave before, so current files read the same. Grade is a memory column, so this also applies when details is false. The added columns are only selected for old files and are never passed to a reader. I still need to check what VersionOf returns when it cannot read the version, since I am ignoring its error text here. It probably falls back in a way that either keeps the current column list or fails later at prepare.

Edge cases: a version 3 review that has a stored grade keeps it, because only NULL triggers the rule. Since the grade is cast to std::uint8_t after the clamp, a stored 0 cannot reach kNoGrade, because the clamp raises it to kAgain. That keeps the sentinel unambiguous. Columns with since 2 are named directly for any file at version 2 or above.

The test should write a version 3 history and read it with details before any write. The CSV should show the session reviews graded by the rule, with empty response_ms and chosen. The non-session review keeps its grade and has no session. PRAGMA user_version must still be 3 afterwards. The existing test, which then kills the upgrade at each step, goes on from there unchanged.